When an export to the console's EEPROM ends early, whether the user presses Close COM or Exit, closes the window, or the console stops answering, the message gives no hint of how far the write got. The EEPROM may be left half old and half new with no way to tell which part is which. The message should name the blocks written whole, any block written only in part (with its byte range, and a byte that may or may not have been stored), and the blocks left untouched.

An image file that lacks some block sections should be refused with a message listing them, not written out as zeros.

A transfer should also not time out just because the window was briefly busy while the console's answer had already arrived.

Today an export that fails partway runs through the same fault path as an import. `faultsStopTheTransfer` checks the export rows "silent mid-block" and "value 256" the same way it checks import faults. Nothing in that path reports the state the EEPROM is left in. For an import that is acceptable, because the file on disk stays as it was. For an export it is not: every block already sent has overwritten the console's contents. So I am taking those two export rows out of the shared fault test and covering export endings in a test of their own, `exportEndingPartWay`. There the message text and the resulting EEPROM contents are both checked.

The export loop needs to record how far it got. That means which list entry it was on, how many bytes of that block were stored, and whether one byte is in doubt. Then the window can build a sentence from that record. I want `WriteBlock` to report the stored count and the doubtful byte itself, because only the session knows whether a byte went out without an answer. Counting progress callbacks in the caller would miss that.

The two timeout cases differ, and the test has to keep them apart. When the console goes silent, byte 98 was sent and never acknowledged, so bytes 0 to 97 are written and byte 98 "may have been". When the console answers "256", it stored byte 97 but gave no valid byte back, so byte 97 is the one in doubt. Stops during the read-back are a different case. By then the image is fully written, so the message says the image was written and that reading back failed or was stopped at block 9.

For user stops, the title should be "Warning"; for faults it should be "Error". The test also pins the exact bytes on the simulated console: the pattern image with the first `whole` copied blocks replaced, plus `bytes` bytes of the next one. After Exit or a window close, the window must be deleted. Otherwise the port must be in its closed state.

A file holding only its FileType line currently loads, and each missing section simply gives zeros. Exporting such a file would zero out every copied block. Missing lines inside a section can still mean zeros, but a missing section should be refused up front. The message lists the absent sections in list order, for example "File Data Error: the file has no [BLOCK_9] section." I am adding two rows to `exportRefusesBadFiles`: one with BLOCK_9 removed, and one with only the file type, whose message names all sixteen sections joined with "and". The image tests elsewhere need adjusting too, since they relied on absent sections loading as zeros.

Last, the stall case. If the GUI thread is held up longer than `ByteTimeout`, the wait probably judges time elapsed without first looking at what has already arrived. The answer then counts as late even though it came in time. The fix should check for data that already arrived before declaring a timeout. The new `stallDuringAWait` test sets `ByteTimeout` to 100 and sleeps 300 ms on the window's thread twice: once mid-block and once in the first bytes of the next block. It runs with and without echo. The import must still finish, produce the expected file, and record exactly two stalls.